Every program start currently pays for loading the PDF reader's libraries, about 9 ms each time, even when no PDF will be counted. The programs should link no PDF reader at start and load it only when a PDF actually has to be counted. A test should guard against this regression, as it already does for Qt.

The existing test, WithADisplayTheWindowBindsAndWithoutOneNoQtIsLoaded, runs ldd on each program in the bin directory and checks that the output does not mention libQt6. This way the programs stay free of Qt unless a display is present. The PDF reader, qpdf, is probably linked directly into the programs today. That means the dynamic loader maps it on every start whether or not any PDF gets counted. The fix is to move the PDF counting into a separately loaded library that is opened on demand, the same way the window's library is handled. That part lives in other files and still needs a look, in particular how the programs find the library and what happens if loading it fails.

For the test, I keep the single ldd run and hold its standard output in a local variable. The output can only be read once, so both checks need the stored bytes. I then assert it contains neither "libQt6" nor "libqpdf", naming the program on failure. I also extend the comment to say that no PDF reader is loaded at start, and explain the start cost next to the new check.